When an MPEG movie comes from a damaged stream and some pictures are missing, the movie holds an earlier picture across the gap. Because such movies are timed by stepping through fixed frame durations, the frame count is inflated and the picture before each gap appears again in place of the lost ones. Frames for these movies should follow the pictures that are actually present.

In BZ_GetStaticMovieInfo, the MPEG branch takes numFrames and frameDurationF from the MPEG info and treats the movie as evenly spaced. Other code then steps by frameDuration: IsMpeg in the movie-time code, IsMpegFrameTimed in BZ_OpenMovieForPlaybackInput, and a direct m2v/m2s test in BZ_ReinitProject. That model fails when a picture covers more than a frame time, because stepping lands on the same picture again. The non-MPEG branch already counts frames with QT_GetNumVisualMovieSamples, which follows the movie's real samples. So I will detect the gap case once, with QT_MpegPicturesMissing against frameDurationF, record the result in a new mpegPicturesMissing field, and in that case replace numFrames with the sample count. Making every caller rediscover the gap would be worse.

The non-MPEG branch has to set the field to false explicitly. The MPEG-only checks, IsMpeg and IsMpegFrameTimed, must return false when the flag is set, so those movies step through the movie instead. I am changing IsMpegFrameTimed to take the whole record. In BZ_ReinitProject I am adding the same check next to the m2v/m2s test. The m2v/m2s dimension guessing stays as it is. The test helper that describes opened sources should do the same recount, so a test can pin down that a gapped m1v/m2v reports the sample count and not the count from the frame duration.